When a case in the partition-parameter table test fails, GoogleTest describes the failing parameter as a raw byte dump of the case struct. That tells nobody which row broke, so you have to count rows by hand. The failure output should show the case's own name, such as "Fat32DamagedPrimaryTakesTheBackup". The walk-table test in the partition-walk file has the same problem and needs the same fix. While this file is being touched, its layout should also match the narrower line width the project's formatter now enforces. No test should change what it checks.

`ParamTable` runs `StoresTheExpectedParameters` over `kParamCases`. Each `ParamCase` holds a name, a file-system string, a `build` lambda that crafts the disk, a list of bad sectors, an expected count and an expected `PartitionParameters`. GoogleTest knows no printer for this struct, so on a failure it falls back to dumping the object's bytes. The dump includes the `std::function`, and none of it helps a reader. The `name` field already says what each row is for, so the obvious fix is to teach GoogleTest to print that.

GoogleTest finds a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. I will define one in the same anonymous namespace as `ParamCase`, straight after the table, and have it write `c.name`. I could add an `operator<<` instead, but that makes the struct printable everywhere, and the only consumer is the test framework. `PrintTo` is the hook GoogleTest documents for exactly this. The partition-walk test file gets the matching overload for `WalkCase`, so both table tests report failures the same way.

The rest of the edit is layout. Several lines here run well past the narrower limit: the `Fields` tuple, the `Select` signature, the `FaultyDevice` construction, and many table rows. Once the formatter has to break an initializer row, it puts every field on its own line: name, fs string, lambda, bad-sector list, count, expected value. Short rows that still fit, such as "Fat16", "Ntfs" and "UnknownFileSystem", stay on one line. That makes the table longer but easier to scan, because the expected count and result always sit in the same place relative to the name.

One-line `for` bodies in the NTFS overflow and outside-partition cases move onto their own line under the loop. In the outside-partition case, the trailing comment on the `d.Text(1700, ...)` call gets realigned to match the comment on the line above. I need to be careful that no rewrap changes meaning. The data must stay identical in every row:
- the bad-sector lists `{132}`, `{164}`, `{132, 164}` and `{kStart}`;
- the expected counts of 0 or 1;
- the arguments to `NtfsExpected(0, 164)` and `NtfsExpected(132, 0)`;
- the immediately invoked lambda that builds the `NtfsRecordSizeCountedInClusters` expectation.

The `Select` helper keeps its `int disk = 0` default. It only has its parameter list rewrapped.

The sibling test files get the same treatment for consistency. The `Ebr` helper signature and the `ParseGptHeader` expectation in the walk test wrap the same way. Those files carry their own new cases too, but that work is separate from this one. Ideally all the wrapping comes from running the formatter rather than from hand edits, so a later format pass does not fight it.

For verification, the suite should pass unchanged, with the same number of parameterised instances. Test names should be the same as before. Whatever name generator `INSTANTIATE_TEST_SUITE_P` uses probably still reads `c.name`, and I should confirm that. To check the printer, I can temporarily break one expected value. The failure message should then read "Fat16NeedsBothSignatureBytes" or similar instead of a hex dump. After that I revert the breakage. Nothing in the production code changes.